When the desktop latency run ends without any key presses, its report still prints a "press to first click" median, 95th percentile and histogram half-rise, with no presses behind them. The report should leave that line out, keeping the remaining summary lines.

At the end of the run, main prints three lines. The first gives the driver, the buffer size, the playback rate and how many presses were heard out of pressedAt.size(). The second always prints Percentile(latencies, 0.5), Percentile(latencies, 0.95) and the half-rise band halfRise to halfRise + 5. The third gives the lead, late ticks, lost clicks and niceness. With no presses, latencies has no data, so those percentiles and the half-rise mean nothing. Depending on how Percentile handles an empty vector, the call might even misbehave, which still needs a look.

I'll print the second line only when pressedAt is not empty. The first line already reports "0 of 0 presses heard", so nothing is lost. The lead and lost-click line still applies to a run without presses, so it stays unconditional. A test should run with no presses and check that the percentile line is missing while the other two lines appear.